Event handles are trusted blindly today. If an application passes an event it has already destroyed, or a pointer that never was an event, to record, query, synchronize, elapsed-time or IPC-handle calls, the library dereferences freed memory instead of failing cleanly. Two threads destroying the same event can both free it. Real CUDA reports an invalid handle in these cases, and the same checking is being added for streams, graphs, modules, link states and resource descriptors. Event calls should reject stale or foreign handles with an invalid-handle error, and exactly one of two racing destroys should succeed.

Right now eventDestroy skips a null event, calls forgetEventCapture when the event has a captureGraph, and then deletes it. The other event entry points check only for null and then read event->block, event->timing and event->getCurrent() straight away. A double destroy is therefore a double delete. A call made after destroy touches freed memory instead of returning cudaErrorInvalidResourceHandle.

The quorvane layer gives me checkHandle<T> to validate a handle, retireHandle(ptr, kind), which reports whether this caller is the one that retires it, and refuseHandle(name, kind), which raises the error. Other files already use these for streams, graphs, executable graphs, modules, link states and resource descriptors, so events should follow the same pattern. I could try to detect a dead event from its own fields, such as a poisoned block pointer, but that still reads memory that may already be freed. A registry kept outside the object avoids this, and it is what the rest of the code uses.

In eventDestroy, null stays a no-op. Then I call retireHandle, and if it refuses, refuseHandle throws before any capture bookkeeping or the delete runs. That ordering matters: the losing destroy must not call forgetEventCapture on an event another thread is freeing. In eventRecord, eventQuery, eventSynchronize, eventElapsedTime and ipcGetEventHandle, I call checkHandle<CUevent_st> right after the existing null checks and before any member access. Each check uses the same parameter name as its null check, so the message names the right argument; in eventElapsedTime that means start and end are checked separately. The existing codes for null stay as they are: eventQuery keeps cudaErrorInvalidValue and eventRecord keeps cudaErrorInvalidResourceHandle. I assume eventCreate already registers new events with the handle registry, but I still need to check that. Otherwise every checkHandle call would refuse a perfectly good event. streamWaitEvent in the stream file also needs the same checkHandle.

Tests should cover several cases. Destroying an event twice must give an invalid-handle error on the second call and no crash. Record, query, synchronize, elapsed time with either argument stale, and the IPC handle call must all return invalid-handle after destroy. A threaded test should show that two concurrent destroys produce exactly one success. An event that is destroyed while captured must still be forgotten by its graph exactly once.